The block scheduler passes pieces around as bare int32_t with -1 meaning "no piece". The piece-map side of the engine already uses typed piece and file indexes, so every crossing between the two converts back and forth by hand. The choice of the next BitTorrent piece for a peer hands back a sentinel that callers must remember to test. The scheduler's engagement and need queries, and its context's piece and file lookups, should take the typed indexes. Piece selection should plainly report "nothing to fetch" instead of returning -1. This keeps piece and file numbers from being mixed up with block counts or other integers.

Today NextBtPiece returns an int32_t, and -1 stands for "nothing to pick". That value covers several cases: the scheduler is not ready, P2P is off, we are still inside the range layout wait, or no qualifying piece was found. Helpers such as WantsPiece, EngagePiece, CanEngage, ReleasePiece, IsPieceNeeded and EngagedCount all take a raw int32_t and check for negatives themselves. The context's PartialPieces produces int32_t even though the piece map underneath yields PieceIndex, and File is keyed by a plain int. The old task-side adapter turned PieceIndex into int32_t only so the scheduler could turn it back. Nothing stops a block number or a file number from landing where a piece is expected.

I want NextBtPiece to return std::optional<PieceIndex>. The early exits then return std::nullopt, and the success paths wrap the int32_t they found. These paths are the preferred-piece scan, the range-aware choice, and the fallback over partial pieces. The engagement and need helpers take PieceIndex, and the bounds checks move onto piece.value(). I could have kept -1 and only added a typed overload. But that leaves the sentinel in the public result, where it is easiest to forget, so the optional is the better fit.

I am not converting the whole file at once. The inner walkers keep int32_t for now: Qualifies, WalkPrivateRange, TakePrivateRun, TakeFromTails and ChooseByPriority. Their loops do arithmetic like p - 1, q + 1 and range.end and compare against -1 internally. So they wrap with PieceIndex(p) only at the calls into the typed helpers, and NextBtPiece is the single place where a piece leaves as a typed value. In the partial-pieces loop, the context now yields PieceIndex, so I take value() and cast it back to int32_t to feed Qualifies. In ChooseByPriority, the file lookup becomes File(FileIndex(index)).

Edge cases need care. In TakeFromTails, WantsPiece(PieceIndex(q - 1)) can be handed -1 when q is 0, while PieceIndex(q + 1) never goes above range.end. That works only because IsPieceNeeded still rejects value() < 0 and value() >= PieceCount(). So PieceIndex has to be constructible from a negative int32_t without asserting, which I should check in its definition. OnPieceVerified also keeps its negative guard and returns early for a negative piece. The nothing_to_pick bookkeeping must stay exactly as it is. During the range layout wait the flag is restored to had_nothing rather than set. It is set to true only on the final empty path, which also stamps nothing_to_pick_tried.

Other code has to change along with this. The SchedulingContext interface needs its IsVerified, IsBeingFinished, PartialPieces and File signatures moved to the typed indexes. The task's scheduler face no longer needs its int-to-PieceIndex wrappers and probably becomes a standalone class. Every caller of NextBtPiece must test has_value() instead of < 0, and I still need to find each one. The test fake context should become a shared support fake speaking the same interface, so the tests stop carrying their own copy.

Tests should pin down three things. NextBtPiece returns nullopt when the piece map is not ready, when P2P is disabled, and when a peer has nothing we want. It returns the expected PieceIndex for the preferred piece and for a partial piece. TakeFromTails still picks an isolated piece at index 0 and at the last index without touching out-of-range engagement slots. Engagement counts should also be checked after EngagePiece and ReleasePiece.